Picking a theme updates the Theme menu's check mark from inside the theme layer. That layer builds menu ids with its own copy of the "theme-" prefix, separately from the menu builder. The menu should be the only place that knows its item ids and ticks the picked item. The theme layer should only apply, store and persist the theme.

Right now `set_theme` stores the id, persists it, and then calls `move_check_mark`. That function rebuilds the menu id from its own `THEME_MENU_PREFIX` and walks `ThemeChecks`, setting each item's mark. The menu builder spells the same ids by hand in three places: "theme-" plus the named id, "theme-team-" plus the key, and "theme-" plus the holiday key. They match today only because the team theme id is "team-" plus the key. Nothing ties the two spellings together, and the theme layer depends on menu state it does not own.

I'll make one helper in the menu file the single source of menu ids. `ThemeItems::add` will derive the id from the theme id, and the menu file will gain a tick function. The menu handler gets a small `pick_theme` that calls `set_theme` and then ticks. That keeps the flow one-way, rather than having the theme layer call into the menu. Ticking stays best effort, so a failed `set_menu_item_checked` must not undo the pick.

For tests:
- The `SetTheme` fixture stops registering checks and asserts that no theme menu item is touched.
- The menu tests assert that exactly the picked item is ticked.
- With the check call failing, the theme is still applied, stored, and logged once.